The branch-switching, merge, rebase and history-operation code in the Git workspace view model is laid out by hand. Related files use the same loose style: tags, stashes, the branch tests and the operation-status header. Argument lists hang under the opening parenthesis, continuation chains drift far to the right, ternaries wrap in different ways, and some lines run past the column limit. Bring this code into line with the project's clang-format style so it reads the same everywhere and later formatter runs produce no unrelated churn. No behaviour, notice text or signature should change.

Right now the functions in this file lay out arguments by hand. `runAfterPreflight`, `confirmPendingBranchSwitch`, `merge`, `rebase` and `applyHistoryOperation` all align their arguments under the opening parenthesis of `runOperation` or `runOperationFuture`. In `runAfterPreflight` the `.then(this, [...] ...)` continuation hangs straight off the closing `})` of `runCaught`, so the lambda body sits at an odd depth. The `GitHistoryOperation::rebase` case spreads its single assignment and `break` over three lines, while its neighbours need the room. None of this is wrong at runtime. It simply isn't what the formatter produces, so anyone who runs clang-format on a nearby edit picks up a pile of unrelated whitespace changes.

The fix is to apply the configured style and not hand-tune anything. The `switchNotice` ternary breaks before `?` and `:`. The chained `.then` moves onto its own line, with its lambda indented under it. Calls whose arguments don't fit move the whole argument list to the next line, indented one level. A lambda short enough to fit, such as the ones that call `GitWorkspaceService::merge` and `GitWorkspaceService::rebase`, collapses onto one line. The short rebase case goes onto a single line, but the merge and cherry-pick cases stay split because they are too long. I won't add any exceptions or reorder anything. The whole point is that the output is exactly what the tool gives, so it stays stable.

I considered formatting only the lines I touch next. I'm reformatting whole files now instead, because partial formatting leaves the inconsistency in place and drags diff noise into every later edit. I'm also not changing the style configuration to match the existing hand layout. The other sources and tests already drift in several different ways, so none of the hand layouts is a real convention worth keeping.

The risk is that something meaningful changes by accident. I need to check that every string literal is byte-for-byte the same: the notices such as "已切换到 ", "分支 … 已合并" and "当前分支已变基到 ", and the refusal messages in the tests. Lambda capture lists must stay the same, including `ticket = openRepositoryTicket()` and `done`. The early `return done();` paths in the preflight handler must still run in the same order. Wrapping must not split a `QStringLiteral` argument or move a comment away from the code it describes, such as the note above `merge` about conflicted merges.

The same pass covers the sibling files. The tag and stash functions get the same argument wrapping. The stash-matching ternary in `followSelectedStash` fits on one continuation line. The branch test file gets its long `EXPECT_EQ` and `refusal` calls wrapped and its local `Row` struct expanded. The operation-status header moves to `template<>` on one line, puts struct braces on their own line, and drops the space before brace initialisers. Other files in the project probably need the same treatment, and I should run the formatter over the whole tree instead of guessing which files drifted.

There is no new behaviour to test. The existing branch, merge, rebase, tag and stash tests should build and pass unchanged, which confirms nothing semantic moved. The useful check for the future is that running clang-format again over these files changes nothing. If the build has a format-check step, it would catch regressions; that still needs a look.